The booking dialog gets the logged user's code and booking right from callbacks that the main window wires up. So it depends on the shell, and every test has to set these hooks and then clear them. The dialog should take the logged user and his booking right from the session, as it already does for read-only mode.

Today TFCad_Consultas has static std::function hooks, Acesso_Agendar and Usuario_Cod, which Liga_Consultas fills from TFPrincipal. podeAgendar and BtConfirmarClick call through them, and the user code falls back to -1 when the hook is unset. That ties the booking unit to principal.h and to the day view. In this test fixture SetUp wires lambdas over logado and TearDown has to reset them. I am moving the reads to session().Usuario_Logado.Cod and Acesso_Agendar and dropping both hooks. The read-only flag already comes from the session, so the dialog then reads all of it from one place.

Vorn_Configurado stays a hook because it is not a session fact. The wiring of the day view's buttons moves out of the booking file into app/. So this test now includes app/liga_acoes_dia.h to get Liga_Acoes_Dia, and it seeds the session from logado in SetUp. One thing I still need to check is whether the session is reset between tests here, as the dialog fixture does with session() = Session(). Tests should pin down that the booking-right check and the stored user code follow the session's values.